The test helpers still build their data sets with the flow generator tool's own data type and writer. That ties the scene tests to a separate tool's internals. The tests should build, change and write data sets with the project's own data set arrays and its .gri writer, so they no longer depend on that tool.

The testsupport header includes tools/flowgen/flow_data.h. MakeRectilinear returns a FlowData sized with Resize, and WriteDataSet calls WriteFlowData. I am switching the helpers to DataSetArrays, built with DataSetArrays::Zeroed, and to formats::WriteGriPair. That makes every test that holds the returned value declare a different type. This test, SmallGridCellZero in SampleVelocityTest, builds a two-plane rectilinear grid and writes u at four corners found with data.Index. Only the declared type has to change here. Index, u and the corner logic should work the same on DataSetArrays, which other tests already use in the same way.

Other call sites need more than a rename. DataSetArrays stores its nodes behind a pointer, so code that calls nodes.data() moves to nodes.get(). The loops that used u.size() get fixed bounds, which probably means u has no size(). ni and nj are probably std::int64_t now, so the reference search casts them to int. The tests should still check the same sampled velocities and the same loader results as before.